After the client restarts, the realtime report view lists the day's reports again but leaves the 更新时间 (update time) and 更新结果 (update result) columns empty for every report it already had. Each line only fills in once that report is fetched again. Users lose the record of when each report last arrived and how that fetch ended, just because the client was restarted. The view should instead show, for each report kept on disk, the same state, update time, result and record count it showed before the restart, and it should not download those reports again to get there.

Today `compareDay` decides, for each kept report, what its line carries. It sets state and local size from the entry. Then it looks under `mutex_` in `records_` for a line with the same file name and the same size, and copies that line's record count, download time and result. `records_` only lives in memory for the current run. After a restart the lookup finds nothing, so the record count is recounted from the data, while the download time and result stay empty. That is exactly the blank 更新时间 and 更新结果 users see until a report is fetched again.

The service already has a local list, a `FileMemList` on disk that survives restarts. I want the line of each fetch kept there after the report's name, as "state|size|records|time|result". `compareDay` should then ask one helper, `shownOrStored`, for the known line. It checks this run's `records_` first and otherwise falls back to what the list stored. Re-fetching to recover the time is not an option, because the point is to avoid downloading again. A file timestamp could not give back the result text either.

The stored line needs careful parsing. Name and line sit in fixed-size fields, so I read them with `strnlen` bounded by `kNameSize` and the remainder of `kRecordSize`. The first four parts are split on bars. A stored line missing a bar, or with a size or count field that is empty or not wholly a number, yields nothing, and the report is counted afresh as today. The result is the last part and takes everything after the fourth bar, because a result message may itself hold a bar. The size check stays: if the stored size differs from the entry's, the old time and result no longer describe that file, so the count is recomputed.

The test fixture needs a way to hand the service a local list. I'll give it a `localList` pointer, defaulting to null so the other tests are untouched, and pass it through the options. The test has to clean up after itself. `stop` is a manual-reset event, so it must be reset between runs. The first list must be destroyed before the same file is reopened. The pointer goes back to null at the end, since the list dies before the fixture does.

The test publishes two reports and runs the service with a list on disk. It waits until both lines carry a download time and records those lines and the download packet count. It then stops, reopens the list from the same file and starts again. For each report, it pins that state, download time, result and record count are equal to the earlier line. It also pins that the download packet count has not moved, so nothing was fetched again.